A partial saved dive log looks just like a complete one. The saved-logs tree, the dive summary and the CSV and UDDF exports give no sign that the download stopped early. A user should see that the log is partial and how many records it holds out of how many were expected, so it is never mistaken for a whole dive.

Right now this file only answers yes or no to whether a saved log is partial, through SavedDiveLogIsPartial calling IsMarkedPartial. The mark file beside the log holds "records N of M". The old reader pulled only N out of it and threw M away, which is why I am replacing it with ReadPartialMark returning both numbers. I want a query that reports partial status, the expected count and the held count. For the held count I trust the sample CSV: I read it with ReadSamplesCsv and count the rows, falling back to 0 if the read fails. The mark's own count could be stale or wrong, while the file reflects what was actually saved. The reader also treats a mark it cannot read (a pipe or a folder) as still marking the log. In that case expected comes back 0, so the shared text helper has to leave out the "of M" part when expected is 0.

The tree, the summary and the export notes should all use the same wording. That means one RecordsOfText helper plus a "partial, …" wrapper for the tree. The tree code has to keep the plain label in item data so that selection and lookup by label still work. Tests should pin down the text with and without an expected count, the held count being taken from the CSV rather than the mark, and the fallback to 0 when the CSV is missing.